Downloads from sites other than the four built-in ones (YouTube, Google, Metacafe, Nicovideo) never reach the download history. The history layer has no label for them, so the row is refused. Now that yt-dlp can fetch videos from many more sites, these downloads should be recorded too, each filed under its site's name as yt-dlp reports it. Reading the history back should return them as other-site entries that carry that name, so the history pane can list and show them like any other download.

Today InsertHistory takes its label from HistorySiteLabel(task.site), which returns a label only for sites 0 to 3 and an empty string for anything else. An empty label leads into the isEmpty branch, and the test expects InsertHistory to return 0 in that case. So every other-site task is dropped. On the read side, QueryHistory fills a DownloadTask from each row but never sets site or siteName, so even a stored row would come back without its site.

For other sites (site 4, which this layer only knows as a number) I will build the label from task.siteName, trimmed and in capitals, so names like "Vimeo" or "HTML5MediaEmbed" become "VIMEO" and "HTML5MEDIAEMBED". I need a matching reverse mapping, SiteOfLabel. It walks sites 0 to 3 through HistorySiteLabel, returns 4 for any other non-empty label, and returns -1 for an empty one. QueryHistory can then tell from the label alone whether rows belong to another site, and set site = 4 and siteName = label on them. Only the capitals are stored, so the original mixed-case name is lost. The name read back is the capitalised one, which I accept. I define the numbers as local constants with a comment rather than include the retrieval header, because this layer does not depend on it.

Edge cases: an other-site task with an empty or whitespace-only name still yields an empty label and is refused as before. A built-in site row must come back with an empty siteName. The test should insert a few named other sites and check the capitalised label they are listed under, the site value 4 and the siteName. It should check that a nameless one is refused, and that a YouTube row has an empty siteName. The worker and task list probably also need to carry siteName through to the task before insertion.